When a path that should be a readable file is actually a directory, for example a folder named index.html, reading it can throw instead of failing quietly. That can bring down request handling. The read should just report that no text is available, so the caller treats it like any other unreadable file.

Right now read_text opens the path with an ifstream. It returns nullopt only when the open fails or when the stream ends up bad after the contents are copied into a string through istreambuf_iterator. Opening a directory can succeed on some platforms, and the later read then fails. Depending on the library and the stream settings, that failure can surface as an exception raised from the iterator copy instead of as a bad bit. That exception escapes read_text, even though the function's contract is to return an optional. I want any exception thrown while building the string to become nullopt as well.

I could check fs::is_directory before opening. But that adds a second filesystem lookup, leaves a race, and misses other reasons the read can throw. Catching std::exception around the copy and keeping the existing in.bad() check covers all of these in one place. The sibling read_whole needs the same handling, mapping the exception to ReadFailure::Other. A test should make a directory named index.html and assert that read_text returns nullopt without throwing.